The test helper that types text into a widget cannot enter Chinese. Key-click simulation delivers only ASCII reliably, so tests that need to put non-ASCII input (Chinese) into line edits fail or type the wrong thing. Tests should be able to type mixed ASCII and Chinese text and get exactly that text in the widget.

Right now typeText focuses the widget, flushes, picks the focus widget as the target (falling back to the widget itself), and hands the whole string to QTest::keyClicks. That turns each character into a simulated key event. This works for ASCII, but non-ASCII characters such as Chinese have no key to press, so the text does not arrive the way a real user's would. A real user enters Chinese through an input method, which commits finished text. So I keep key clicks for characters below 0x80 and send everything else as a QInputMethodEvent with a commit string, through QCoreApplication::sendEvent.

I commit one character at a time, not the whole non-ASCII run, so input stays in its original order with the ASCII between. A high surrogate followed by another unit is committed as a two-unit pair so it is not split. I need to include QInputMethodEvent. A test should type a mixed string into a QLineEdit and check that its text matches exactly, including a character outside the BMP.